The worker pool sources are written in an older layout that clashes with the style the rest of the project is moving to. Pointer and reference marks sit apart from the type (`HttpWorkerThread *worker`, `std::function<void()> &job`). Constructor initializer lists use trailing commas. Empty constructor bodies take two lines. Short parameter lists are wrapped early. Bring the pool, and the files it works with, into one consistent style so that later edits produce only meaningful changes. Behaviour must not change in any way.

Right now `HttpWorkerPool` puts the star and ampersand against the name rather than the type: in the constructor's `liveThreads` parameter, in `takeJob`, in `new HttpWorkerThread(this)` assignments, and in the `QList<HttpWorkerThread *>` locals used by `reapFinished` and `shutdown`. The constructor lists its members `m_minThreads`, `m_maxThreads`, `m_idleTimeout`, `m_threadExit` and `m_liveThreads` with trailing commas, ends with an empty body spread over two lines, and wraps its parameters well before the line needs to break. The neighbouring files, the pool header, the worker thread, the listener, the request and the file body, follow the same habits. Any automated formatting pass would therefore rewrite many untouched lines, and that noise would hide real changes in review.

I want the marks bound to the type (`HttpWorkerThread*`, `std::function<void()>&`, `std::atomic<int>*`). I want initializer lists with one member per line and a leading comma, empty bodies written as `{ }`, and parameter lists joined when they fit on a longer line. I am reformatting each file completely and in one go, not just the lines I happen to touch. Cleaning piecemeal would leave files half in each style for a long time. Doing it in one step keeps this purely a layout change that is easy to review on its own.

A few spots need care. In the header, `std::atomic<int> *const m_liveThreads` becomes `std::atomic<int>* const m_liveThreads`, and the const has to stay after the star so the pointer itself stays const. Expressions such as `++*m_liveThreads` are dereferences, not declarations, and stay as they are. The aligned trailing comments on `m_active` and `m_retired` should stay aligned. Declarations and definitions must still match exactly, including the default `liveThreads = nullptr` in the header, so the header and the source file have to change together. The same holds for `HttpWorkerThread`'s constructor and for `HttpListener::serveRequest`. Lambdas in the listener get the same treatment in their parameter lists.

Nothing here should alter the generated code, so the test is mainly that the project still builds cleanly and the existing tests pass unchanged. A useful guard is to run the formatter over these files afterwards and confirm it reports no further changes. That shows the style is now stable and later changes won't be mixed with layout churn.